The test show writer can only emit the "timeline show properties" block inline, always with a white timeline colour. Tests need to build this block on its own, with any colour, so they can check how each file version's timeline colour is read.

Right now V1ShowWriter::timelineShowProperties branches on version() by hand. Below 78 it writes three zero u32s. Otherwise it writes an empty string, four u32s and a u16, plus two u32s and a u16 from 206. From 109 it writes three 255 bytes and then a version-dependent tail: a single 1 before 244 and at 280 or 281, otherwise 255, then 128 from 392, then 1. From 103 to 108 it writes three u32 255s. The colour is hard-coded and tied to m_bytes, so no test can vary it or reuse the layout.

I'll move the block into a free helper that takes a ShowBytes and a Colour, next to the other record helpers. The colour part goes through the existing writeColour instead of a second copy of the per-version rules. The member then calls it with Colour{255, 255, 255, 255, 128, 1}. I still need to confirm that writeColour gives exactly the old bytes at 103–108, 109–243, 280/281 and 392+, and writes nothing below 103. A test should pin those boundaries so the default show's bytes stay the same.